Files added through the worker land in the wrong list. The worker decides where files go only when a command finally runs, so if the user switches, edits or plays other lists while the file dialog is open, or while a drop waits in the queue, the files go to whatever list is current at that moment. Afterwards it may even move playback to that list. Opening files also always empties the list, whatever the settings say. Every addition should fill the list it was meant for, and adding to a list that is not playing should never change what plays.

Today `Execute` takes `manager_.ViewList()` when the mailbox is dequeued. `DropPaths` picks `PlayingList()` or `ViewList()` itself, and with `kDropPlay` it first calls `SetPlaying(EditingIndex())`. `AfterDialog` also switches playing to the editing index when the list differs, then plays the first added entry if nothing plays. The name-after-folder rename also uses `EditingIndex()`. Each of these reads window state at run time, and a command can wait a long time: behind a modal dialog, or behind up to `kMaxQueued` others. Indices shift as lists are created or deleted, so storing an index at post time would be no better. I want the stable list id.

So `Post` gains a `target_id`, and the `Mailbox` carries it as `target`. The worker resolves it through `manager.HoldList(target_id)`, which should keep the list alive for the whole command. If the list was deleted meanwhile, `DropPaths` returns -1 and nothing happens. Whenever an index is needed, for `SetPlaying` or `RenameList`, it comes from `IndexOfId(target_id)` at that moment. `Execute` can pass `kAddDrop` straight to `DropPaths` with `m.target`.

The play rules get stricter. A drop with `kDropPlay` makes the target the played list and plays its first added entry. Without it, the first added entry plays only when the target is the played list and nothing is playing. `AfterDialog` takes the target and returns early unless `PlayingId() == target` and playback is silent, so a dialog addition never moves playback. Clearing the played list on a drop now calls the stop hook before `Clear()`, because I'd rather not leave the player on an entry that no longer exists. Probably the other clearing paths need the same check, and the deletion handling inside `HoldList` still needs a look.

Open-files flags get their own `OpenFlag` enum: `kOpenClearFirst` to replace the entries, and `kOpenTitled` for the "open" wording while the list is kept. `BaseWindow::OpenFileDialog` posts for `manager->PlayingId()` and sets `kOpenClearFirst` only when `clear_playinglist_when_open` is on. It also needs a null check on the manager. Every other caller of `Post` has to pass a target too, including the playlist window's drop and add commands. Existing tests can post for `PlayingId()`, and the filler posts can use 0.

The key test holds the dialog open and then changes everything around it. It creates lists B and C, edits B and appends an entry there, plays C, and moves editing around. When the dialog finishes, a.mp3 must be only in the original list. `PlayingId()` must still be `IdAt(2)`, the played list must stay empty, the edited list must hold only its one entry, and `play_commands` must be zero. A second test should delete the target list before its command runs and check that nothing is added and nothing crashes.